The corpus sweep only checks that pressing OK with nothing edited keeps every directive. It never checks the path every directive page actually takes on Apply, which loads the working copy, rewrites it and serialises it back. So nothing shows that a plain rewrite of each real-world corpus file leaves its directives intact, or that Apache still accepts the result. I want that covered for every corpus file: the rewrite must really happen, every scope must keep the same directives, and files that passed the syntax check before must still pass it.

Today the sweep has a lossy test page. Its ApplyChanges looks up one fixed directive at server level and, only if it finds it, deletes it, records it in a static `dropped`, and writes and serialises the model. The test that uses it sits on the `SheetSweep` fixture and builds everything by hand. It adds the server with `AddServer` and `MaterialiseCorpusFile`, expands the tree, finds "Main Server", registers the page, opens a `PropertySheetWindow`, asserts the page loaded, and presses OK. That proves the comparison catches a lost line. Nothing runs the rewrite on its own, without the deletion, across the corpus.

The page I need is the lossy page minus the loss. It does the same deserialise, `WriteFile` and `Serialize` round trip, but drops nothing. Rather than keep two near-identical pages, I'll generalise the existing one into a rewriting page that takes an optional name of a directive to drop. With an empty name it only rewrites. With `kDroppedName` it behaves as the lossy page did, and `dropped` is still filled in. The page gets two registration names, one for the plain rewrite and one for the lossy variant. Registering through a factory lambda, instead of `Register<T>`, lets each test construct the page with or without a drop name.

The sheet-building steps would otherwise be copied into both tests, so they move into a fixture helper on `CorpusSweep`. `OkOnTestSheet` puts the test page alone on the server's Main Server node, loads it, presses OK and returns the `SweepStep`. Because it returns a value it cannot use ASSERT. If loading does not give back exactly the one page, it returns a step that carries "the test page did not load", and the caller's `Clean()` check and report will surface that. The helper finds the server node through the fixture's `server` member, which is probably the name `AddCorpusServer` registered. I should confirm that member holds the display name used in the tree. The lossy test then moves onto the `CorpusSweep` fixture, uses `AddCorpusServer` and the helper, and keeps its expectations on `dropped` and on the single "server level: lost line" difference. As a `TEST_F` on a parameterised fixture it never calls `GetParam`, so it still reads the first manifest entry itself. The include switches to the renamed header.

The new parameterised test reads the working copy text before the rewrite. It then runs the rewrite through the helper and expects a clean step, meaning no scope lost or gained a directive. It also expects the text to differ afterwards. Without that, a page that silently returned before writing, for example because `SelectedNode()` came back empty, would pass vacuously. This assumes the writer re-emits each corpus file in a form that differs from its source, which probably holds, but it needs checking against every file in the manifest. Otherwise that expectation needs to detect the write some other way.

On edge cases, not every corpus file passes Apache's check to begin with. So the checker runs only when `file.passesCheck` is set, and `SyntaxCheckPassed` must hold on its output. Files that never passed are still covered by the directive comparison. Since `dropped` is static and cleared at the start of each ApplyChanges, the plain-rewrite runs cannot leak a value into the lossy test.

The tests should pin down three things. For every corpus file, a rewrite with nothing edited leaves the directives of every scope unchanged, the file really was rewritten, and checker-clean files stay checker-clean. The lossy variant must still be caught, with the exact lost line named.